The character motion steps call World(), AxisX() and AxisY() several times in each sub-step. Today each call is an out-of-line function in another translation unit, so the compiler cannot fold them into the hot loop. The accessors should be cheap to inline. The character-world header should also stop carrying system-settings lookups that only the flow settings need.

At present the header declares World(), AxisX(), AxisY(), LiveStageValues() and SystemSettings(). The source file defines them over file-local statics: world, idleAxisX, idleAxisY and a defaultSystem. The motion code reads the axes repeatedly per sub-step, and every read is a cross-unit call. The fix is to make the storage visible. I'll move world and a two-element idle-axis array into a detail namespace, declare them extern in the header, and define the three accessors inline there. AxisX() and AxisY() keep the same fallback: the live axis if it is set, otherwise an idle default. I'm not moving LiveStageValues inline, because it depends on the data context and a default stage built from a lambda.

SystemSettings() only serves flow_settings, so it moves there as a file-local helper with a function-static default. The forward declaration of cSystemData then leaves this header, and the system_data include leaves the source file. Any other callers of SystemSettings(), and anything relying on the transitive include, still need a look. A test should check that AxisX() and AxisY() return the idle axes when no stage axis is set, and the live ones once it is set.